A Put Back that is killed partway through its moves out of the holding area leaves things unclear. Some items are already back in their original places, the rest are still held. The owner's next Put Back, after a service start, has to bring the rest back. It should report the items the killed run already moved as already back in place, not as failures and not as fresh moves. The change log must also hold exactly one outcome line per item, however many times the Put Back is asked for again. Otherwise the log misstates what happened to each item.

The suite already covers a Put Back cut short right after a move: it checks that a single item is answered as back in place. It does not cover a process that really dies in the middle of a batch, with some items restored and others still held, and then a restart through recoverHolds. It also does not cover repeated Put Backs after that. I suspect the outcome path either writes a line again on each request or labels the already-moved items wrongly. Whatever the service side needs probably lives in other files and still needs a look, so my first job is to pin the behaviour down with a test that fails until it holds.

To kill at a precise point I need a FileFacts whose renameNoReplace blocks at the Nth rename that leaves the holding area. I count only renames whose source path starts with the holding directory plus a slash and whose destination does not, so renames inside the holding area don't move the counter. On the Nth, the fault reports n and spins in ::pause(). The parent in test::runAndKill waits until it hears killedAt and then kills the child. That rename never happens. I set killedAt to 13 with 30 items, so exactly 12 should be back. I check that against the filesystem before trusting it, and I assert the child died by a signal.

After that I build a live service, run recoverHolds, and call putBack. The result must have one outcome per request. Items that were already on disk must carry HoldingArea::backInPlace as their reason. Every other item must be ok. Checking membership in the set of items found before the restart is better than counting, because it ties each answer to the right path.

The key part is the log. I call putBack twice more through fresh services. Then, for each item, I count lines that exactly match "user <uid>: put back <actionID> <what> <quoted path>". An item that was already back must appear once with backInPlace and never as ok. Every other item must appear once as ok and never as backInPlace. Counting exact lines catches duplicates from the repeat requests and catches an item logged under both outcomes. I also check that every path exists at the end.

Edge cases: the rename where the kill lands must not count as done, and the 12-item check guards that. Later Put Backs after completion must not add lines, which the loop of two extra calls covers. If the service records outcomes only after moving, a kill between a move and its log line could still leave a line missing. The test's expectation of exactly one line per item makes that visible. The fix on the service side has to make the outcome record idempotent and resumable across restarts.